When a maintenance or service record is corrected while another workstation has already deleted it, the correction dialog acts as if the save worked and nothing sensible happens. The user should be told the record is gone, and the list should show what is actually stored.

Today editMaintenance and editService validate the input and then call writeCurrentRow. Inside it they edit and post the dataset's current row. Nothing checks whether that row still exists in jxc_yhjl or jxc_fwjl, so if someone else removed it, the edit just goes through and an empty string comes back as success. I'll add a small helper that runs "select 1 … where id=?" for the current row's id on the dataset's connection. It runs inside the writeCurrentRow closure, so the check happens in the same transaction as the write rather than in a separate earlier query. If nothing is found, the closure returns early and the function returns kCareRecordGone.

Checking only in the dialog would leave the window between check and write open. The dialogs need to tell this result apart from ordinary refusals. On kCareRecordGone they show the message, refresh m_q and close with reject, instead of staying open for another try. The maintenance modify dialog probably needs the same handling as TF_Fwcx_Modi. The test deletes W1 while the dialog is open and presses F5. It should pin down that the message box appears, the dialog closes, the row stays deleted, and Q_Yhdj no longer locates W1.